The plausibility checks catch a runaway particle by comparing each one's speed against a fixed ceiling that every simulation has to supply for the judged temperature. Those ceilings were tuned by trial and error, and they do not follow what a run is actually doing. Set one loose and a particle going wild slips through. Set one tight and a healthy hot run gets flagged. I want a particle judged against how fast the others of its kind are moving right now, with sensible handling for nearly still or tiny populations and for kinds driven by their own rules. I also want a way to measure, from healthy sweeps, where the bounds really lie.

Right now each check gets a squared speed limit from the simulation, for example CSolidGasReaction's SpeedLimitSq(judgedTemperature), and runs a plain SpeedAtMost or AllSpeedsAtMost against it. That limit is absolute. It says nothing about the temperature the run has actually reached, and every simulation needs its own tuned number. The real question is whether a particle is implausibly far ahead of its neighbours. A fixed ceiling answers that badly at both ends of the temperature range.

I'll add SpeedsNearRms. For each particle it takes the rms speed of the others of its kind, leaving the particle itself out so an outlier can't raise its own yardstick. It uses the rms of all the others instead where that is larger. A particle fails above kRmsFactor times that, which is 10, because a 2-D gas puts only about one particle in e^100 past ten times its rms. Kind is the atom's type by default or whatever kindOf returns. That lets the solid-gas reaction keep molecule middles and lone atoms apart, keyed by type times 8 plus the molecule size capped at 7, since a molecule's middle moves slower. I'll keep an overload that takes the atom vector directly, for callers with no middles to build.

The edge cases drive most of the shape. A kind almost at rest would give a near-zero rms, so the yardstick never drops below coldMeanSq, the thermostat's target for one particle at the coldest setting. The reaction passes SolidKappa() divided by the count for this, which is why the simulations must expose SolidKappa instead of SpeedLimitSq. A kind with fewer than kFewestOthers (16) other members wanders too much to trust, so its particles are judged against all the others, and only a box with fewer than that falls back to the target at judgedTemperature. Any particle slower than kUnseenSpeed, under a pixel of a 640-pixel scene per Normal tick of 25 sub-steps, passes outright. factorFor handles kinds that legitimately run hot, such as ions pulled by the electrodes, by raising the factor. A factor of 0 takes a kind out entirely, so it is neither judged nor counted in anyone's rms. Bubbling gas needs that.

The numbers still need grounding. So I'll add StartMeasuring, Measuring, Record and Measured. While measuring is on, checks record each judged quantity in viewer units and the largest value is kept. The sweep command gets a --measure flag, starts measuring in each child process, and sends the map back as tab-separated "m" lines after the ok or fail line. DecodeOutcome then has to read only the first line of a fail outcome. GasInBox changes to take kappa and judgedTemperature as well, and every other caller of a speed limit needs a look.

Tests should pin down several behaviours. A lone fast particle among many slow ones of its kind fails, while the same speed passes when the whole kind is that hot. A kind below 16 others is judged against all the others, and a box below 16 others falls back to the temperature target. A particle under kUnseenSpeed always passes. Factor 0 excludes a kind both as judged and as yardstick. Encoding and decoding the measured map should round-trip, with and without a fail line.